The history command shows only changes to tree items, meaning groups and subsystems. A release upgrade that only renames or adds account types, or that only records the new release, therefore leaves nothing in the tree's history. This happens even though the upgrade is a real change that the user may later want to revert. The whole-tree history should also list changes to account types and releases, merged by change number with the item changes, in both text and --json output. An upgrade's summary line should count the account types it touched. A single item's history stays unchanged.

Today ShowHistory asks the history service for ItemChange values and walks them newest first. It folds consecutive changes that share a note and touch different items into one PrintRun line, and prints every other change with its field differences or as a JSON object keyed "item". SameNoteRun deduplicates by a pair of TreeItemRef kind and id. PrintRun counts operations by indexing an array with the Operation value. So the change log's rows for t_AccountType and t_SuiteRelease never reach the user. An upgrade that writes only those tables is invisible, and its revert has no line to point at.

The log layer now splits the common part into LoggedChange, with ItemChange and RecordChange derived from it. RecordChanges(session, since) returns changes to account types and releases. I fetch those only when no item is selected, because they belong to the tree as a whole. Then I merge the two newest-first lists by number. I could widen ItemChange into one tagged list, but the store keeps them as two types, and items and records are printed differently. A small Entry that points at one or the other keeps both intact and lets the loop stay in one pass. When an item and a record share a number, I put the item first. That is only a tie-break. On PostgreSQL a whole transaction shares one number, so ties are normal, and the order just has to be stable.

SameNoteRun must now tell rows apart across the two kinds. An item and a record can have the same numeric id, so the key becomes a tuple of a flag for record, the kind or record enum, and the id. Without the flag, account type 3 could collide with group 3 and cut a run short. WhoAndVia takes a LoggedChange, because it only reads fields from the base struct. PrintRun keeps its item counts and adds separate counts for account types. I append the account type counts only when they are nonzero, so item-only upgrades look exactly as before. Release rows are left out of the counts. The run's line already names the release through ReleaseNoted, so counting it again would add nothing.

For single lines, the item and record branches would duplicate both the formatting and the JSON building. I factor them into PrintChange and ChangeJson. PrintChange takes a subject string and a caption callback, because items caption fields by kind and records go through fieldText.RecordCaption, which I still need to confirm exists on FieldText with that shape. Records appear in JSON under "record" with a kind of "accountType" or "release" and an id. Item JSON keeps its "item" key and its field order, except that "note" is now placed by ChangeJson instead of being patched onto json.back(). RecordName shows an account type by its code. A release is shown by FName from whichever side exists, falling back to the id when the name is empty or null.

There are edge cases. A release deleted by a revert has only a before side, hence the side choice. An upgrade that touches no item at all still forms a run when it writes two or more rows under its note: the release row plus at least one account type. A lone record change with a note prints as a single line with the note in parentheses. LoggedFields needs a RecordChange overload, which I will have to check.

Tests should pin several things down. A history that mixes items and records comes out in number order with the right tie-break. An upgrade of only account types folds into one run line with an account-types suffix. The JSON for a record carries its kind and id. An item's own history still shows no records.